The test helper that dismisses modal boxes polls on a timer, so a test can't look at a box while its own event loop is running. It also can't reliably handle a box that appears while the application's main loop runs, such as the settings-write error now raised when the form closes. Tests need boxes closed deterministically and inspectable while they are live.

Today ModalBoxCloser starts a QTimer with a 1 ms interval, and on each tick it closes whatever QApplication::activeModalWidget() returns and records its text. Tests that want to inspect a box schedule a singleShot and hope it fires before the first poll. That is fragile, and it says nothing about when the box's loop is really running. The form is also moving its settings store from destruction into closeEvent, so a refused write shows a real modal box while exec() still runs, and I want a test that proves this. I'll install an application-wide event filter instead. On a Show event for a modal window it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call can only run once the box's own loop spins.

The queued call holds a QPointer and skips the box if it is gone or already hidden. The closer takes an optional inspect callback, which sees the box before it is closed. The closer installs a filter on qApp and captures this, so copying it would be wrong, and I'll delete copy construction and assignment. The destructor removes the filter. Tests should check the recorded text, that the box is the active modal widget during inspection, and that during File > Exit it appears while the loop runs, exactly once.